When replacing the uninstall manifest fails, whether while reserving the new copy or while committing it, the caller only gets false. It cannot tell a missing manifest from one that is a folder, a path that is too long, a locked file or a full disk. The run's log should be able to say why the manifest was not written, with the system's error from the step that actually failed. That error must not be the one left behind by the cleanup that follows, which often succeeds or fails for unrelated reasons.

Today CManifestReplacement::Reserve and Commit report failure as a plain false. Every early exit either returns straight away or calls RollBack first. RollBack puts the attributes back and deletes the temporary copy, so by the time the caller could ask GetLastError, those calls have probably overwritten it. Some exits have no system error at all. The path length check against MAX_PATH, the directory check on the attributes, and Commit called with nothing held are all decided by the code itself. The log being built for the run needs a code for each of these. I want the object to keep the error itself, behind a LastError accessor.

The simplest shape is one private helper, Fail. It reads GetLastError, stores it in m_dwError, rolls back, and returns false. Every failing exit in Reserve then becomes a single return of Fail. That also tidies the three places that currently repeat RollBack and return false. For the checks the code makes itself, I set a fitting code with SetLastError just before Fail, so the helper stays uniform. A path that is too long gets ERROR_INVALID_NAME, and a directory in place of the manifest gets ERROR_ACCESS_DENIED. Commit without a reservation gets ERROR_INVALID_HANDLE, written straight into m_dwError because there is nothing to roll back. These three codes all have descriptions in the POSIX SystemErrorText, so the log can render them there too. The constructor has to initialise m_dwError to ERROR_SUCCESS.

Commit needs more care. The write chain of Rewind, the header Write, the entries Write, Truncate, KeepReplacedFileIdentity and Flush ends in a bool. After it, m_file.Close runs regardless, and a successful close may reset or change the last error. So I take GetLastError right after the chain, before closing. If the chain failed, I restore that error before Fail, because the first failure is the real reason. If only the close failed, its own error stands. I keep the close unconditional, as the existing comment about a lost write requires. When MoveFileExA fails, I record the error at once. The following GetFileAttributesA probe on the temporary path would otherwise replace it, and so would any rollback after it.

A few cases depend on other code. Whether HeldAgainstReplace leaves a meaningful last error when it reports the file held still needs a look. If it does not, the logged code may be stale. The same goes for the fill loop in Reserve: when bFilled is false, the error comes from whatever the last write left. m_temporaries.Create is probably fine, since InstallFile already reads GetLastError after the same call. m_dwError is only meaningful after a false return. A successful Reserve or Commit does not clear it, which I will state in the header comment.

Beyond this file, the header declares Fail, LastError and the member. The callers that own the manifest replacement should probably pass LastError to the run log, the way InstallFile now reports through NotInstalled with CRunLog::Error.

Tests should pin down the codes for the cases the code decides itself. Reserve on a folder should yield ERROR_ACCESS_DENIED, and Reserve on a path of MAX_PATH characters or more should yield ERROR_INVALID_NAME. Commit without Reserve should yield ERROR_INVALID_HANDLE. A missing manifest should yield ERROR_FILE_NOT_FOUND from the attribute query, not a code left behind by RollBack. Where the services can be made to fail a write, a test should show that Commit reports the write's error even though the close after it succeeds.